When a capture pulls a record of millions of points from an oscilloscope, it turns every incoming data byte into a four-byte float before the import ever resamples it. For long records this takes about four times the memory the data needs, and the transfer copies each piece of data once more on its way in. A capture should hold a large record in roughly the size the oscilloscope sent it, and the bytes should not be copied needlessly. The import has to shape the record exactly as it does today: the same range, scaling, clipping and resampled points.

Today VoltSink's begin reserves n floats in the record and asks for large pages. Each take resizes the vector and runs ConvertBytes over the incoming chunk into floats. So CaptureRecord::volts is a std::vector<float> the length of the whole block. On the reading side, queryBlock reads each piece of data into chunk_, which is sized to kDataPiece, and then hands it to sink.take, so every byte is copied once more before it is converted. The root of the memory cost is that the bytes only take 256 values, yet each point gets its own float.

I plan to keep the record as a CodedColumn: the raw byte codes, plus a 256-entry table of values. The sink's constructor builds that table by running ConvertBytes once over the bytes 0 to 255. That keeps the exact same conversion rather than reimplementing it. begin resizes the codes to n without clearing them, and take simply copies bytes into them. To drop the extra copy, BlockSink gets room(count) and filled(count), so the reader can read straight into the codes. queryBlock then needs chunk_ only for the small header reads and can shrink it to 16. The large-page hint goes away with the float vector. Converting lazily at import time is the alternative, but it needs the import to understand coded columns anyway. So ImportTable carries codedColumns numbered after the float columns. RangeOfColumn takes its min and max from only the codes that actually occur, and ShapeImport resamples from the coded column.

Edge cases: the value map can fall, so the min may belong to the largest code, and codes that never occur must not widen the range. Every implementer of BlockSink must now supply room and filled, including the scripted test talk, which should feed one half through take and the other through room and filled so both paths get exercised. Callers that read record.volts as a vector probably need a look. A test should check that a coded column shapes identically to the same values held as floats, across scalings and point counts, with the range taken from the codes present.